The raw-socket test helper can only read responses that carry a Content-Length body, so it cannot cleanly check a HEAD response, which has headers but no body. Tests need to read such a response and compare header values regardless of surrounding spaces.

RawConnection in the test helper has read_response, which reads one response and sizes the body from Content-Length, returning "" on failure. A HEAD response may advertise a Content-Length while sending no body, so that reader probably waits for bytes that never arrive. I want a separate reader that stops at the blank line ending the headers. It reads one byte at a time with recv until "\r\n\r\n" appears, which avoids consuming bytes of a following pipelined response. If recv returns anything other than 1 (peer closed or error), it returns whatever it has so far rather than "". A test can then see a truncated head by its missing terminator.

I am not adding a flag to read_response, because the two cases differ in where they stop reading. I also need a small trim for header values. It strips leading and trailing spaces only and returns "" for an all-space string. Tests should check that a HEAD response gives the expected status through status_of, that its Content-Length matches the GET response, and that no body bytes follow.